The test for the start over a large file of an older release checks only that the upgrade's own progress window never ticked. It does not check what the user actually sees while the upgrade runs. It would still pass if the start's own window never showed the upgrade's words, or if some other progress window appeared on top of it. The test should pin down two things. First, the start's window carries the upgrade's wording at some point during the upgrade. Second, no other progress window becomes visible. That is the behaviour users rely on to understand why the start is slow.

The test writes a large old-format file and installs a tick counter on `TStatisticsProgress::OnTick`. It then runs `TDm1::PrepareDatabases()` and asserts that `ticks` stays 0, that there is no problem, and that the schema version ends up current. A zero tick count only shows that the upgrade's own progress path stayed quiet. It does not show that the start's window says anything about the upgrade, and it does not rule out some other `QProgressDialog` being shown.

To see what is on screen, I want to sample the visible top-level widgets while `PrepareDatabases` runs. A zero-interval `QTimer` started just before the call and stopped right after fires whenever the start's work lets its window process events. That is the moment something could actually be painted, so a timer is better than hooking into the upgrade code. At each timeout I walk `QApplication::topLevelWidgets()`, keep the visible `QProgressDialog`s, and record the object name plus the first line of the label text. I keep only the first line because the later lines probably carry counts that change on every turn. I append an entry only when it differs from the last one, so the record stays short and readable when a failure message prints it. This needs `QApplication`, `QTimer` and `<algorithm>` included.

The assertions I want are these. Some recorded entry starts with "StartWait：" followed by `kUpgradeWords`. Every recorded entry starts with "StartWait：", so any other dialog name fails the test and is printed. I am assuming the start's waiting dialog carries the object name "StartWait"; that still needs a check against the code that creates it. A comment above the test should state this intent.

One edge case is that the dedupe compares only against the last entry, so two alternating windows would each be logged repeatedly. That is fine, since any foreign window fails anyway. If the work never processes events, `shown` stays empty and the first assertion fails, which is the right signal. The existing checks, including the one that the upgrade's own window returns outside such work, stay as they are.